Several drawing routines each work out for themselves which rows of a text carry ink in the selected font: the y-axis label crowding check, the turned-title fitting, the row under a text, the x-title zero placement and the Shorshorov title and line stacking. The copies differ slightly, for example in how they treat a text without ink, and two near-identical types exist for the same idea. One shared measure is wanted so these layouts agree and stay in step.

Today the Shorshorov code has its own ink_rows with the clean contract: start at the cell height and 0, take the min top and max bottom over text_glyph_boxes, and return both as 0 when nothing is inked. turned_ink repeats that loop into a separate InkSpan with from/to fields and no empty guard. draw_y_axis seeds its Rows with the int limits and folds glyph boxes in directly. row_under and x_title_rows each fold only the glyph bottoms. I want one function beside rects_meet, with InkRows and its comment moving into the common header, and every caller going through it. turned_ink keeps its own name because it also sets the steel font, and its callers in the structure-title and time-curve code switch from from/to to top/bottom.

The differences need care. For row_under and x_title_rows the result should not change: the shared version's bottom never drops below 0, which matches the old max against the cell height or against h/2. An inkless turned title now yields 0,0 where it used to give the cell height and 0. In draw_y_axis an inkless label used to carry empty limits that overlapped nothing. It will now get a zero-height span at its cell top, so the crowding test needs a look for that case. Tests should pin down the ink rows of a plain digit string, of an empty or blank string giving 0,0, and the placement of y-axis labels and turned titles before and after.